Building the rows of a record's field list gets slow on records with many fields, because finding each row's parent takes longer as the list grows. Parent links should come out exactly as they do now, but in constant time per row, so large layouts stay responsive.

Today `addRow` finds the parent by walking `m_rows` backwards from the end until it hits a row whose `depth` is smaller than the new row's. For flat or wide layouts that walk covers most of the list on every call, so building the whole list is quadratic in the number of fields. I will instead keep a small vector, `m_open`, holding the index of the last row seen at each depth. Before each add I resize it to `depth + 1`, which drops the deeper entries that no longer apply. The parent is then the entry at `depth - 1`, or `FieldRow::kNoParent` at depth 0. Finally the new row's index goes into its own slot. The vector is only scratch state while the rows are being built, and its declaration belongs next to `m_rows`.

This gives the same parent as the old scan only if depths step deeper by one level at a time. When a slot is first created by resizing, it holds 0, not a real row index. I still need to check that each depth is always preceded by its parent depth, and that `m_open` is cleared whenever building starts over. Tests should cover nested rows, a sibling that follows a deeper run, a return to depth 0, and a record with many fields.